A GLONASS broadcast navigation file can hold a record whose satellite state is implausible. Examples are a position far from any orbit, an absurd speed or an absurd acceleration, and such a record corrupts the ephemeris the program builds. The reader should drop these records with a warning and keep all the sound ones, so a single bad record does not spoil the run.

The reader in GLNbEph::ReadFile fills rdata, a GLNbEphData, with every record it scans and then takes nsatall from rdata.GetNRecords() before indexing. Nothing removes a record once it has been read. To skip implausible records after the scan, the data object needs a way to shrink to a chosen subset of rows. I want to add a KeepRecords method that takes the row indices to keep. It filters sat, mjdo and data with the shared rinexnav::KeepRows helper, and it rebuilds delayDiff by hand because that member is a vector of long double, not a matrix.

Once the rows are filtered, nsatall and satList have to follow them. satList is rebuilt with UniqList(sat). When no rows are kept it becomes an empty matrix, so that case needs a guard. A test should check that the kept rows keep their order and their delayDiff values, that satList drops a satellite whose only records were removed, and that keeping nothing leaves both counts at zero.